Opening a database whose tables were made by another tool often goes wrong. Columns declared as NVARCHAR(40), TEXT(40), CHARACTER(7), BIGINT, DECIMAL(10,2) or with no type at all are not read as the kinds the engine gives them, so a valid file can look like a wrong database. Creating a new database file is also fragile. A journal or log left beside the target by an earlier crash can be rolled into the fresh file. Temporary files from interrupted creations pile up. A failed creation can report no reason. Column types should follow the engine's rules, and creation should be clean and explain its failures.

Today `fieldFromDeclaration` trims and upper-cases the declared type and compares it against a short list of exact spellings. `(VAR)CHAR(n)` gives text of that size, and plain `TEXT` gives text of size 255. INTEGER/INT/LONG map to Long and SMALLINT to Integer. BOOLEAN/BIT, DOUBLE/REAL/FLOAT, DATETIME/DATE/TIME and MEMO/LONGTEXT each have their own kind. Anything else falls past every branch and keeps whatever `FieldInfo` defaults to. That means NVARCHAR(40), TEXT(40), CHARACTER(7), BIGINT, DOUBLE PRECISION or an empty declaration come out wrong, and the program's checks of a file's layout probably reject databases built elsewhere even though SQLite is happy with them.

I don't want to keep growing an exact-match table, because someone will always type a spelling I haven't listed. Instead I'll follow SQLite's own affinity rules. First I look at the program's own kinds by their leading word: boolean names (adding BOOL and YESNO), date/time names (adding TIMESTAMP), memo names (adding NOTE and CLOB), and LONG/COUNTER. After that come the engine's substring rules in the engine's order. A type containing INT is integral, with SMALLINT/TINYINT kept as Integer and the rest as Long. One containing CHAR, CLOB or TEXT is text. An empty type or BLOB means no affinity, which I show and store as memo. Everything else, the REAL and NUMERIC cases, becomes Double. To get the leading word I simplify the declaration and take the run of letters, underscores and spaces. That lets "NATIVE CHARACTER (70)" and "UNSIGNED BIG INT" work. The text size is the first parenthesised number, or 255 if there is none. For DECIMAL(10,5) that number is ignored, because the size is only used for text. Checking CLOB as a memo name before the text rule keeps CLOB a memo.

Creation has three separate problems. `createDatabaseFile` builds a hidden temporary file and renames it over the target. If a crash earlier left `-journal`, `-wal` or `-shm` files beside the target, SQLite will treat them as belonging to the new file once it has the same name. So before the rename I delete those companions of the target path. Next, the new file is made to use the rollback journal explicitly with `PRAGMA journal_mode = DELETE` before the transaction. That way the moved file never depends on a write-ahead log sitting beside the temporary name. Whether `Database::createFile` already chooses a journal mode is worth a look, but forcing it here costs nothing.

Second, interrupted creations leave `.NAME.xxxxxxxx.part` files, plus their companions, that nothing removes. At the start of each creation I list hidden entries with that prefix. For each one I strip any companion suffix and delete it only if what remains is exactly eight lowercase hex digits followed by `.part`. That is the shape the temp-name generator produces, so unrelated dotfiles survive. On failure I also clean all three companions of the temp file, not just `-journal`.

Third, when a step fails without filling `error`, the caller gets an empty message. In that case I take the text of `db->handle().lastError()` before rolling back. This needs `QSqlError`.

Tests should pin a table of declarations to kinds and sizes: VARCHAR(40), TEXT(40), NVARCHAR(40), CHARACTER(7), VARYING CHARACTER(12), lower-case text, CLOB, BIGINT, UNSIGNED BIG INT, SMALLINT, DOUBLE PRECISION, DECIMAL(10,5), no type, BLOB, BOOLEAN, DATE. I also want a case where a stale journal beside the target is not applied, one where leftover part files disappear on the next creation, and one where a failed creation returns a non-empty reason.